When a module is disconnected, the tool currently clears only the loaded images and the kept sectors. Catalogues, the write plan, cartridge judgement and the selection views stay behind and could be written to or shown against the next module. Everything tied to a lost module should be forgotten.

Today resetWithoutModule clears the list and tree views, clears the four images, and then calls the onModuleLost callback. initFlashHandlers wraps that callback so it also clears KeptSectors and then chains to whatever was there before. Everything else built for one module survives a disconnect: LoadedCatalogue, LoadedFiles, CartridgeCatalogue and its state, CartridgeJudgement, MappingTableTrusted, FatDirty, NewlyAdded, the BlockTable records, and the cartridge and selection rows and trees. So a plan made for one module could be written to the next. A chained callback that each subsystem adds to is easy to forget and hard to audit. I would rather have one member function, resetModuleState, that lists every piece of per-module state in one place.

resetWithoutModule calls it. The onModuleLost member goes away, and the KeptSectors wrapper in initFlashHandlers goes with it. The header comment is updated so it describes only onModuleFound. I still need to look for any other place that assigns or calls onModuleLost. The BlockTable keeps its size, and each record is set back to its default. A test should connect a module, load files and read the catalogue, mark the FAT dirty, disconnect, and then check that the entry counts are zero, CartridgeCatalogueState is NotRead, every flag is false, and KeptSectors is empty.